After "Applica" puts the sizing answer into the project, the sizing window gives no sign that anything happened. The button stays enabled as if nothing had been applied, and the only place to see the new volume, precharge and pump is the data windows, which may all be closed. The window should say, beside Applica, what it put into the project, in the same figures as the recommendation. Applica should go inactive while the project still holds exactly that design. Once the data change, or are undone away from it, Applica should be offered again and the note should go.

Today Apply records appliedInputs_ from InputsNow() and calls FollowInputs. That clears stale_ as long as the current inputs match either the answered inputs or the applied ones and the requirements are those answered. FollowBusy then enables apply_ whenever the window is not busy, not stale and has a recommended answer. So right after applying, and after Undo and Redo, the window looks exactly as it did before the click. The tests confirm this: after applying they only check that the stale label is hidden and Applica is still enabled. Nothing tells the user the project now holds the design.

I'll add an applied_ flag next to stale_. FollowInputs computes it as not stale and inputs equal to appliedInputs_, so Undo back to the answered data clears it and Redo sets it again. That is better than a flag set once on click, which would stay wrong across undo. Poll and ClearAnswer reset it, since a fresh answer or a cleared one has applied nothing. FollowBusy takes !applied_ into Applica's enabled state and shows a word-wrapped label, LApplicata, only when applied_ is set and the window is not busy. That label replaces the stretch in the apply row, so Applica stays right-aligned.

The label's text is set in Apply from the recommendation's Proposed design. For that I'll factor LastRecommendationText into a shared helper that formats the volume (count × V0 plus any bottles), the precharge and the pump, with its own translatable sentence. The JSON Apply endpoint should return the same line too. The tests should pin the exact text "Applicata al progetto: 10 dm3, precarica 48,1 bar, pompa 30 dm3/min.". They should check the applied state with the label visible, stale hidden and Applica disabled, and that it survives opening Simulazione. After Undo, Applica should be enabled with no note, and Redo should bring the note back. The existing vessel-count case needs to expect Applica disabled after the click.